Two serial-command tests, the factory-reset one and the second-command-during-a-transfer one, switch to the real pacing and then probe the window after a fixed delay of 1500 ms or 400 ms. Whether that probe lands inside the command depends on timing, which makes the tests slow and flaky on loaded machines. The probes should fire at a known point in the command, when the transmitter has received a particular frame. The tests then check the state during the transfer every time, whatever the pacing or machine speed.

Today both tests call realPacing() and use duringCommand(), which is a QTimer::singleShot at a fixed number of milliseconds. In factoryResetSendsFactoryFramesDespiteLiveTrims the probe reads params().TrimHold 1500 ms after the click. In aSecondCommandDuringATransferDoesNotStart it checks transferRunning(), the override cursor and the open button at 400 ms. Those numbers only mean "mid-command" under real pauses, so the tests need slow pacing and are still a guess about when the command runs.

The FakeTransmitter lives on the test thread and emits messageReceived, so it hears each frame within the pause that follows that frame. I'll add an onArrival helper next to duringCommand. It connects to messageReceived with a scope object, and the first time a message of the given kind arrives it runs the probe. A mutable done flag in the lambda stops later messages of the same kind from running it again. The scope is a local const QObject, so the connection dies with the test and cannot fire into dangling captures in a later test. For the reset I anchor on "G", and for the send on "S". With that anchor the realPacing() calls can go. I could have kept the timers and raised their values, but that only moves the race.

I'm assuming the command is still running when those frames arrive, so transferRunning() should hold inside the pause after them. The reset test still waits for "I" and for the transfer to end before it asserts. The test should pin down that holdDuringReset is captured during the reset and that the running, cursor and button checks see the mid-transfer state. Other tests that use the same pattern can be moved over the same way.